Some dispatch table entries are written as single very long lines. The longest is the SetLegendData entry in ChartLegend, which carries its parameter-name string at the end. These lines go past the project's column limit and are hard to read and review. They should be wrapped to match the house formatting style, with no change in behaviour.

ChartLegend::DispatchTable builds a static array of zl::DispEntry. Most entries are short. The SetLegendData entry also carries a fifth field, the parameter-name string "pIGeoDataSet,pIGeoProjection,nGeoPointLa,nGeoPointFi", which pushes the line well past the width of its neighbours. The same pattern shows up in XContoursView and CDateRecordset, so I'm treating it as one formatting pass across the dispatch tables, not a one-off fix.

I'll break the line after the DispMethod argument and move the name string onto a continuation line aligned one column past the opening brace. That is the formatter's style for an initializer that overflows. The name, DISPID 1, DISPATCH_METHOD flag, method pointer and argument string all stay byte-for-byte identical. This is purely whitespace, so the only thing to check is that the build succeeds and that scripted callers of SetLegendData still bind their parameters the same way. No new test is needed.